While a busy job streams output, the dashboard server gets slow for everyone. Each chunk from the child process is written straight out to every event-stream client following that job, all inside one turn of the event loop. With a hundred followers, plain requests such as GET /api/status wait behind that whole round of socket writes. The storm benchmark measures this with the target that status p99 under load stays within 3x its idle p99. Requests should stay responsive during a fan-out, and every client should still get every event, in order, with none lost.

Today StreamClient::send appends the chunked frame to pending_, closes the client if pending_ goes over EVENT_QUEUE_LIMIT, and otherwise calls flush() directly. When one read of a child's output is handed to every EventClient following the job, that happens for every client in a single synchronous pass. Each call that finds no write in flight starts an async write, and that write setup runs right then, inside the handler that delivered the output. With enough followers the handler runs long, and every other completion on the io_context waits until it finishes, accepts and status requests included. That is where the status p99 under storm comes from.

The fix I want is to split the fan-out across turns of the loop. I'll add a small queue on Shared, a FlushQueue built on the same loop. It holds weak references to clients that have pending output but no write in progress. It posts one handler to the loop, and each run of that handler flushes at most FLUSH_SLICE clients (8). If any are left it posts itself again, so other handlers queued in the meantime, such as a status request, get to run between slices. The posted_ flag keeps at most one run pending at a time. I hold members by weak_ptr so that a client that goes away while it waits is skipped instead of being kept alive. Capturing `this` in the posted lambda is fine because the queue lives in Shared for the whole life of the loop.

I considered two other ways. A per-client asio::post of flush() would still queue a hundred handlers in a burst and hand them all out back to back, which gains little. Moving the writes to a strand or a thread pool brings in threading the server doesn't have now. A bounded slice per posted turn is the smallest change that lets the loop interleave other work.

In send, after the limit check, I enqueue only when !writing_ && !queued_. If a write is in flight, its completion already picks up pending_, so I don't enqueue. If the client is already queued, the later frames just accumulate in pending_ and go out with the next flush. flushQueued() clears queued_ and then calls flush(), so a frame that arrives during that flush can queue the client again. Ordering holds because all output still goes through the single pending_ buffer. The size limit is still checked on every send, so a slow reader is still dropped even while it waits in the queue. I should check that flush() copes with being called on a client that was closed while it waited; it probably returns early when open_ is false, but I need to confirm that. I also need to confirm that begin() and the final state event still go out through whatever path they use now.

The StreamClient constructor now takes the FlushQueue, and Session::toEventStream passes shared_.flushes. StreamClient also derives from FlushQueue::Member. The header needs <deque>.

For testing, the storm benchmark is the check: every client gets every event in order including the final "state", memory stays flat, and status p99 under storm stays within 3x idle. To be sure the number measures the server and not the load generator, the benchmark's readers should run at a lower priority. It should also report server and client CPU time during the storm, so a miss can be told apart from the machine simply being saturated. A unit-level check worth having: a client destroyed while it waits in the queue is skipped without a crash.